Every row read through a locking cursor sets up a lock wait, and each one starts a precise elapsed timer even though the wait limit is counted in seconds. Reading rows should not pay for timing precision the lock-wait limit never uses.

Right now `LockWait` holds a `QElapsedTimer` and starts it in the constructor. `retry` then compares `m_timer.elapsed()` with `lockWaitLimit.count()`. Because every row read starts a wait, the clock is probably read once per row, and that read is fine-grained. Millisecond-exact timing gains nothing against a limit set in seconds. I keep the millisecond unit so the comparison with `lockWaitLimit.count()` keeps its meaning. I store only a `qint64` start taken from `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, and I drop `QElapsedTimer` from the header. This ties the code to a POSIX, Linux-style clock, which still needs a check against the platforms the project builds on.

The coarse clock can lag by a few milliseconds. That only moves the cut-off by a tick against a limit in seconds, and since the clock is monotonic the elapsed value is never negative. The condition stays `>=`, and a non-lock-conflict error still returns false at once. Tests should pin down two things. A cursor that waits on a held row must still deliver every row once after the holder rolls back. A conflict must still fail once the limit has passed.